Applying a contribution scheme to many members, whether through the bulk apply command or by carrying charges through when a scheme is replaced, works out each member's charge from the scheme from scratch. Charge computation should reuse the scheme's prepared state across all members in one run, so large batches stay quick and every member is charged consistently.

Right now both KReplaceSchemeCommand::redo (in its fallback branch, when m_charges.redo(memberLookup()) fails) and KApplySchemeCommand::run call m_charges.apply(member, scheme) once per member. That means any per-scheme work, such as reading the contribution rules and resolving how the scheme maps onto a member, is probably repeated inside apply for every member in the loop. I want to split "what does this scheme charge this member" away from "record the charge". I'll build a scheme-level calculator once, before each loop, and give apply the scheme id and the computed charge. In redo the id comes from m_id and the calculator is built from *target. In run the id comes from m_scheme.id().

I'm not caching inside apply, because that would tie the charge recorder to scheme rules and would need invalidation. A local object that only lives for the loop is simpler. The apply signature changes, so every other caller needs a look. A test should show that the charges from a bulk apply and from a replace with carry-through match the old per-member results. It should also confirm that m_total still adds up each member's latest charge.